Several test and benchmark sources have lines that run past the project's column limit, so the formatter and style check flag them. The Noisify test's level-100 assertion is one of them. It should be brought within the limit without changing what the test checks.

In the Noisify test, the level-100 case stores the result of Noisified(100, 1, TestFrame(...)) in a local `pixels` vector. It then compares that vector with the expected gray pixels. The declaration alone runs past the limit. The level-50 case just below already passes Noisified straight into EXPECT_EQ and wraps the expected vector onto a continuation line. I'll give the level-100 case that same shape rather than breaking the declaration across lines. That drops the single-use local and makes the two assertions read alike.

Behaviour must stay identical. The inputs, the seed and the expected pixels Gray(210, 7) and Gray(148, 8) are untouched. The comment explaining the draws and the bottom-row-first order still describes them. The only visible difference is that a failure message names the call expression instead of `pixels`. The other over-long lines elsewhere get the same treatment: wrapped arguments or streamed messages, a small local that shortens the line, or a dropped trailing comment. Where a lambda duplicates the existing `restore`, I'll reuse `restore` instead. No new test is needed. The existing assertions already pin the values, and they should pass unchanged.